Stopping or checking an instance trusts the port written in its record. When that record is edited while the server runs, for example moved to another instance's port, a stop can reach the wrong server and end it, while its own server keeps running. The identity code needs a way to learn which port a given server process actually listens on, preferring the recorded port when the process does hold it. It should report nothing for a process that listens nowhere or is gone, so callers never act on another server's port.

Today the identity helpers can recognise a server by pid, name and data folder (SignalServer checks the name or, failing that, that the process works in the data folder). Nothing asks the process which port it holds. So a stop that goes by the instance's Port can aim mysqladmin at whatever sits on that port. That is exactly what happens when the record has been moved onto a neighbour's port. I want ServerPort(pid, expected) in the identity code to answer this from the kernel's view, built on procfs::ListeningPorts.

The rule is simple. If the process listens on the expected port, return it, so a server bound to several ports still gives the recorded one when that is right. Otherwise return the first port it listens on. A process with no listening sockets, or one that is gone, gives 0. I prefer asking the process over trusting the record or scanning who owns a port. Going by the pid we already verified keeps us tied to our own server. The MySQL adapter's stop should then use this port, which the new MySQL fake test checks by expecting the shutdown to target the instance's own port while the other server runs on.

In the identity test, the test process itself plays the server. It binds a loopback socket on a kernel-chosen port, listens, and reads the port back with getsockname. ServerPort must return that port when asked for it, and also when asked for a different one (port + 1, or 1024 if the port is 65535). A launched fake server that listens nowhere must give 0, and so must the same pid after it is killed and WaitGone confirms it is gone.